The simulator link gives the user very little to go on. The status line says "receiving", says that no simulator is linked, or says why the kept link could not be made. When a linked simulator stops sending data, nothing says how long it has been quiet, why the link failed, or what to check. The app also has no way to pause the simulator when the followed descent reaches the top of descent.

Wanted: a status that counts the seconds without data and says what to check, so the user can fix a silent link, plus an optional pause at the top of descent. That option is off unless chosen and is remembered between runs.

AppState is a thin front for the UI over SimulatorLink. It passes on aircraft(), linked(), linkPhase(), linkStatusText(), linkNowMs(), connectLink() and disconnectLink(), among others. The link itself now knows more. It knows whether it was tried at all (linked, or the kept link could not be made). It knows how many whole seconds it has been quiet, why it failed, and it can ask the simulator to pause. None of this reaches the UI unless AppState exposes it. So I add linkTried(), linkQuietSeconds(), linkFailureReason() and requestSimulatorPause(). Each one just delegates to m_link, the same way the existing accessors do. The UI can then decide whether a link line is worth showing, and it can show the quiet count and the reason separately.

The pause-at-top-of-descent choice belongs with the other kept settings. I store it as an optional<bool> m_pauseAtTop and load it lazily through LoadPauseAtTopOfDescent() the first time it is asked for, so nothing is read at construction. This is why pauseAtTopOfDescent() is non-const. In the setter I take the choice first, then save it. If SavePauseAtTopOfDescent fails, I throw a Failure that carries the fault's kind and a message naming the file and the reason. The choice still holds for this run, which matches how setPlanSettings uses a value it could not write. I do not attempt a rollback.

Tests should check these points. The first read goes to the file and later reads use the cached value. A failed save still leaves the new value in effect, and the Failure carries the right kind and text. The delegating accessors give back what the link reports. While I'm here, I rejoin the wrapped changedElsewhere line in setPlanSettings onto one line; its logic stays the same.